Today, when a worksheet command runs out of memory, the command is ended like any other failure: its message becomes a hint on the sheet, and the user goes on as if nothing serious happened. Running out of memory should instead leave the command and reach the caller, not become a worksheet hint.

RunWorksheetCommand wraps the command in a try block and catches every std::exception, turning failure.what() into sheet.hint(...). That is right for the engine's own failures, such as the invalid floating-point operation in a square root. std::bad_alloc, however, derives from std::exception, so it is swallowed as well and ends up as a hint line. The same habit shows up in the plot reader and drawer and in the compiled term's ApplyFunction. I am giving them the same treatment, so the worksheet is one piece of a wider sweep.

The fix is a catch of std::bad_alloc before the general handler that rethrows. I am not narrowing the general catch, because every other exception should still become a hint. Whatever the command wrote before the throw no longer matters, since the whole call leaves. The test should run a command that throws std::bad_alloc and expect RunWorksheetCommand to throw that same type, not return a sheet with a notice.